When a patient is saved from the sorted patient list, the row in the grid should take its new values and move to where the current sort puts it. The patient should stay current. If the active search no longer finds the patient, the row should leave the list. An added patient should appear in its sorted place. None of this should reload the list. Today a save can end in a full reset, so the grid starts over and loses its current row, its selection and any persistent indexes on the other rows. On long lists it also costs a full re-read.

The model can already be told that the whole set has changed, and it answers with modelReset. The test fixture relies on this: any change to the set resets the model. Sorting is the one change it handles with care. `sort` records the persistent indexes, resorts, and remaps each bookmark to its new row through a hash built over every visible row. So after a save the views only learn that everything changed. They drop their current row and whatever they hold of the other rows, and a long list is handed over again in full.

I want a model call, `putRow(bookmark, row)`, that passes the stored row through to the recordset's own `putRow`. The recordset places the row by its sort and filter. Before the rows change, it calls back with `from` and `to`, where -1 means the row is not in the visible list on that side. The model turns that into the narrowest Qt notification. Both positions present and different means beginMoveRows. Note that Qt counts the destination among the rows as they stand before the move, so a downward move needs `to + 1`. Only `to` present means an insertion. Only `from` present means a removal. When the position does not change, there is no structural signal at all. A row that stays visible should also get dataChanged, so its new values are drawn. The return value is the row where the record now shows, or -1. A reset would be simpler, but it throws away exactly what the views need to keep.

While I'm in `sort`, building a hash of every row to remap two or three persistent indexes costs a lot on a long list. Below a small threshold I'll look each bookmark up through `visibleRowOf` and build the table only when many indexes are held. The recordset needs `putRow` with a callback. Its kept sort order must also follow every change, including changes made through clones, so that a later filter walks the right order. Probably the patient form has to call the new model path in place of reloading, which still needs a look.

The model test should pin down these cases. A row put from position 0 to position 3 gives one rowsMoved with source 0 and destination 4, and the model ends as 2, 3, 1, 5, 4. A persistent index shifts to row 0 and the view's current index stays on Łukasiewicz, and dataChanged names row 3. A new row (-1) gives rowsInserted at 0. A row that keeps its place gives no move. A row the filter rejects gives rowsRemoved at 0 and returns -1. Across all of this the only reset is the one the filter itself caused.